Scheduled tasks and application launches do nothing today. The launcher accepts an application, its parameters and a wait setting, then ignores them, and the mail-account check always reports failure. A scheduled entry is never run, logged or shown in the status line. Launches should work again. A missing program should be reported and logged. The run should be logged and shown while it happens, and the caller should wait for the program to end when asked. The "pw.exe" mail companion should only run when the SMTP account settings are complete.

Right now `launch_app`, `check_mail_account` and `run_scheduled_task` are empty stubs. The first and last do nothing, and `check_mail_account` returns false no matter what the profile holds. That means every scheduled task and every manual launch is silently dropped. I need to fill all three in using the services the `program` object already carries: `ui` for message boxes, `log` for log lines, `app` for the mouse pointer, `profiles` for the mail settings, `programs` for starting a process and `loop` for waiting.

For `launch_app`, a missing file gets an information box telling the user to locate the software under the 'Applications' menu, plus a " File Not Found: " log line. Otherwise I set the hourglass and hand the application to `programs.start`, passing the trimmed parameters with a leading space. If the result is non-null and `wait` is exactly "YES", I poll `has_ended()` and wait on the event loop for at most 0.1 seconds between checks. A real loop still wakes at once for events and timers, so the interval only limits how late the end is noticed. Blocking on the child instead would freeze the UI. A program that cannot be spawned comes back as null and the caller just continues without a report. I catch only `std::exception`, so anything that ends the process still unwinds. On such an exception I restore the default pointer so it does not stay busy.

`run_scheduled_task` sets the status and logs " Running: " with the application and parameters. If the application name contains "pw.exe" and the account is incomplete, it reports "Run Error:" in both the status and the log. A missing file is logged only, with no message box, because scheduled runs are probably unattended. Otherwise it launches with wait set to "YES". The status is cleared at the end on every path. `check_mail_account` reads seven keys from the "SMTP" section of `mail_account_file_path` and returns true only if none is empty. It reads every key even after an empty one has been found. The new code also uses `file_exists` from the file helpers and `trim`, and I still need to confirm where `trim` is declared.

Tests should cover four paths. A missing file shows the message, writes the log line and never calls start. A "pw.exe" task with one empty SMTP key logs "Run Error:" and does not launch. Waiting happens only for "YES", and the loop exits once `has_ended` reports true. The pointer returns to default after a normal start, after a failed start, and after a thrown `std::exception`.